The controls convert floating-point sizes to whole pixels by rounding halves to the even neighbour, but each file does this its own way: some have a private helper, others call the C library directly. The rule should live in one shared place so every control rounds the same way and cannot drift.

FrameX::Paint turns the surface's ScaleWidth() and ScaleHeight(), minus one, into the right and bottom edges of its frame with static_cast<int>(std::nearbyint(...)). That relies on the current floating-point rounding mode, which is presumably round-to-nearest-even, to give the halves-to-even rule the other controls state in their comments. SliderEx and CmdX each keep a file-local roundEven, CGdi keeps toInt, and CBmp calls nearbyint inline. I am moving all of them to Numeric::roundHalfEven in system/Numeric.h. One named function documents the rule once and removes a hidden dependence on global rounding state.

In FrameX this means including system/Numeric.h, dropping <cmath>, and calling roundHalfEven for w and h. The frame should look the same as before. A test should pin exact halves: a ScaleWidth of 3.5 gives w = 2, 4.5 gives w = 4, and a whole width maps to width minus one.